The system log test file doesn't follow the project's include ordering and line-wrapping conventions. The header under test comes after gtest, system headers sit at the top, and one long expectation wraps awkwardly. The file should match the house style so formatting checks and reviews stay clean.

This is a test for the system log seam. Right now it opens with gtest and standard headers, then the local test helpers Hermetic.h and WindowFakes.h, then project headers, with platform/SystemLog.h buried among them. The convention, probably enforced by the project's formatter, puts the header under test first. Local helpers come next, then other project headers, then system and third-party headers in sorted order, with each group separated by a blank line. Since gtest/gtest.h sorts alphabetically between cstdlib and stdexcept, it joins that last group instead of keeping its own. Putting SystemLog.h first also shows whether that header compiles on its own.

The other issue is the EXPECT_EQ on log.lines in SendAndLogFailure. Its vector literal breaks in the middle and uses a continuation aligned under the brace. I'm reflowing it so the whole vector literal sits on one line under the call. Nothing here changes behaviour: the expected strings and assertions stay exactly as they are, so the existing tests still cover the same ground.